A GRIB record whose base time is not a real calendar date, such as month 255 with day 0, can still end up indexed against the time axis. Such records have no valid time. They should be treated as off the axis, the same as other mistimed records, and not be placed into the index.

Right now gribrec only checks the valid time. It converts h->vtim to a grid coordinate with t2gr and rejects the record with 36 if that lands outside 0.99 to dnum[3]+0.01, or with 38 if it falls between steps. The base time is never checked. A month of 255 or a day of 0 goes into the time arithmetic, and whatever t2gr makes of it may land on a grid point. I want to reject a base time that is not a calendar time before computing the valid time at all. That means a month outside 1 to 12, a day outside 1 to 31, or minutes over 59. It returns 36 like any other off-axis time, so callers need nothing new. I am not doing per-month day limits; a coarse range check is enough to catch missing-value markers.

For the test, I add a fourth record to ValidTimesMustFallOnTheTimeAxis with mo 255 and dy 0. It is written alongside half, near and late. mkindex still returns 1, and the undated record must not get into the index.